Anything watching a scan through its sink sees finds, unreadable files and write failures, but cannot tell when the pass over a file has ended or how: scanned, answered from cache, skipped, unreadable or stopped. A display or log needs that per-file outcome on the same channel. Progress should also come at a fixed, documented cadence that callers and tests can rely on.

Today `ScanPass` returns a `PassResult`, but the `ScanSink` callbacks are the only stream an observer sees, and none of them marks the end of a pass. I add a virtual hook to `ScanSink` that takes the path and the `PassResult`, with an empty default so existing sinks still compile. That forces `PassResult` to be declared before `ScanSink`, so the enum moves up. I prefer the sink hook over making every driver turn the return value into its own report. The sink already carries the per-file events, so the outcome belongs with them. The hook must fire exactly once on every return path of the implementation, including a stopped pass and an unreadable file.

I also put the progress cadence in the header as a constant, 0xF00000. Progress is reported at every index that is a multiple of it, and the progress code in the implementation probably needs to switch to the constant. I sharpen the `ScanPass` comment. An unreadable file goes through `OnUnreadable` and is never answered from a results file, and a stopped pass writes none, so a partial file is never trusted later. Tests should pin down several things: one end call per pass with the matching result; an unreadable file ending as unreadable even when a results file exists for it; no results file after a stop; and progress reported exactly at multiples of the interval.